Without administrative rights, the main form's File menu can't show the service's real state. Its commands also fail with a bare "… Failed!" box that gives no reason. The menu should still reflect the service as it is. Each failure should say why it failed, in the system's own words. The program's own path should be found in one place, not copied into several files.

The main form's file has its own `ExecutableFolder` in an anonymous namespace. It grows a buffer from `MAX_PATH` with `GetModuleFileNameW` until the whole path fits, then cuts it after the last slash or backslash. The service-control code has a near-twin, `ModulePath`, for the quoted path used in registration. While I rework that service-control code so that reads ask only for connect and query access, I'm moving the path lookup into one shared header in the platform layer. This file drops its copy and includes that header. A shared text-for-an-error helper is taking the place of the service entry's `SystemText` in the same way, so failure boxes can append the reason.

What has to hold: the folder the form builds must still end with the separator, the same as the old substring did. The places in this file that call `ExecutableFolder` still need a look, either to call the shared function or to derive the folder from `ExecutablePath`. Tests should pin the limited-rights menu enabling and the two-line failure texts.